Several test sources under the interchange and import tests do not follow the project's formatting style. Includes are out of order, with local headers mixed in among the others. Many lines run past the column limit. Closing namespace comments are spaced differently from the rest of the code, and long `<<` chains in the data tables are indented by hand in different ways. Running the formatter over these files therefore produces noise. I want the tests to read exactly as the formatter would write them, so that later reviews show only real edits. No test's behaviour or expected strings may change.

The import fidelity test mixes its include groups. `source/BankChecks.h` sits before the interchange headers, and `core/KelvoError.h` is wedged between two of them. Qt and yaml-cpp have no separating blank line. The closing `} // namespace` uses one space before the comment. The data functions build rows with `QTest::newRow(...) << ... << ...` chains whose continuation lines are aligned by eye. Some of those follow the row name, some start a fresh line, and several run well past the column limit. The sibling tests for bank import, bank export and Moodle reading have the same kinds of drift: a quoted local header listed after angle-bracket ones, long braced lists bin-packed past the limit, and the same namespace comment spacing.

The cause is simply that these files were written or edited without the formatter being applied. Nothing about their logic is wrong. But any future change touched by an editor that formats on save would pull in dozens of unrelated hunks. I would rather take that noise once, in a change that does nothing else.

I could fix only the worst long lines by hand, but that would leave the files still disagreeing with the configured style, and the drift would return. Running the project's formatter over these test files gives a result anyone can reproduce. The style it applies is visible in the output. Includes are sorted and grouped, with a quoted local header first. The trailing namespace comment gets three spaces. A braced `QStringList` that no longer fits is split one element per line before `.join(...)`. Long call arguments wrap under the open parenthesis, and `<<` chains get a uniform continuation indent.

The part that needs care is string content, because these tests compare exact text. The formatter may break a long `QStringLiteral` argument onto its own line. It may also split one literal into two adjacent literals, as it does inside the Cloze row between `<generalfeedback ` and `format=\"html\"`. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts them, so the resulting string is unchanged. Still, I want to read each such split to confirm that no character, escape or space moved across the boundary. The raw string in `awkwardSource` only has its trailing `.arg(...)` moved to a new line, and its body stays as it is. The `captions` array in the Moodle reading test becomes one entry per line, and I should check that the order and the escapes of every entry are kept. The `questionsOf` helper and the `contentRows` builder change only in layout, so their field order must stay exactly the same.

Nothing outside the tests should need touching for this. If a formatting configuration is already committed, I use it as it stands rather than tuning options to make these particular files look nicer. Whether other test directories also need the same pass is worth a look, but I keep this change to the files I can review line by line.

No new test is called for. What has to hold is that every existing test in these suites still passes with the same expected data. Since only whitespace, line breaks, the splitting of literals and include order change, any failure would point to a literal I mangled. A formatter dry run over the same files should then report no further changes. That shows the files now match the style, rather than just being closer to it.